The grid solver's console output costs time beside the solving. On right solutions where lines carry nothing, each shift can print node warnings ("СТРАННО"), hundreds in all, and each warning is a flushed console line. Our benchmarks measure the solving only, so neither the cost nor the flood shows up. I want a benchmark that runs the real program on the large 60 by 60 grid, with its console written out, and reports the time, the number of warning lines and the console size.

The existing benchmarks (BM_GridSolveRun, BM_IdleLineEverySeed, BM_SlowShiftsConverge) time the solving. Nothing times the program as a user runs it, with the console going line by line to a file and every write flushed. That matters now because a right solution can still draw node warnings. Where lines nearer the feed carry nothing, Newton steps leave their ends balanced to the last places, and SolveNode's closed-form candidates land a rounding outside their range. The solver then reports a warning each time such a node is drawn. I am making the solver quieter elsewhere, by not warning when the kept head balances the node within rounding and by capping warnings per relaxation at kNodeWarningsPerShift. I want a number that shows what the console costs and whether it stays small.

I could drive RelaxNetwork in process with a capturing ConsoleOut, but that skips exactly what I want measured: the real output path and its flushes. So the benchmark installs GRIDSOLVE_EXE in a ProgramFolder and writes spr.in with grid_parameter_text, using the 60 by 60 values of BM_GridSolveRun. It runs "GRIDSOLVE_SEED=1 ./gridsolve" for three iterations in real time, since the cost lies in process and file I/O rather than CPU time. This needs the two test-support headers included, and the build probably has to define GRIDSOLVE_EXE for this benchmark target, which needs a look.

If a run exits non-zero, the benchmark calls SkipWithError and breaks. After the loop it counts occurrences of "СТРАННО" in the captured console and reports that count and the console's byte size as counters. The pass/fail bounds belong in tests: no alarm on the 8 by 20 right solution, and exactly the cap on a node that cannot be balanced.